The readings scan benchmark covers only the indented readings fixture. That hides how ScanReadings performs on compact JSON and on files with CRLF line endings, and a slowdown on either form could go unnoticed. The benchmark should measure all three layouts and report each one separately.

Right now BM_ScanReadings hard-codes "readings.json", loads it once through pelmora::test::ReadFixture, and scans it in the loop. It reports bytes processed from the document size. Because of that, throughput is only known for one whitespace layout. The scanner probably handles whitespace and line endings on separate paths, so indented, compact and CRLF input can perform differently. I could copy the function per fixture, or loop over fixtures inside a single benchmark. Copying repeats the body, and looping would merge the numbers into one result. Instead I'll pass the fixture name as a parameter and register it with BENCHMARK_CAPTURE, which gives distinct indented, compact and crlf entries from one body. SetBytesProcessed already scales with the document size, so the results stay comparable across the three files even though their sizes differ.

The compact and CRLF fixture files still have to be added next to readings.json wherever ReadFixture resolves paths. They should hold the same readings so that only the formatting differs. A test should check that ScanReadings returns equal MeterReadings for all three files. That keeps the benchmarks comparing like with like and catches any CRLF parsing mistake.